The simulator window test waits for a finished CSV row by requiring exactly 17 fields. If the number of logged columns changes, that wait never succeeds and the test times out after ten seconds. The test should recognise a whole row by whatever columns the file's header declares.

Right now waitForRow polls lastRow(csv) every 50 ms for up to ten seconds. It accepts a row only when the row has exactly 17 fields, the first field is not "time_ms", and the caller's predicate passes. The field count is only there to reject a row that is still half written. Hard-coding 17 ties that check to today's column set. Any added or removed column makes every row fail it, and the test then reports a timeout, which points nowhere near the real cause.

I'll count the columns in the header line instead: the number of commas plus one, or zero while the header has not been written or is empty. A zero count never equals a real row's length, so the wait simply keeps polling until the header appears. Commas inside quoted fields would throw the count off, but the header names are plain identifiers, and lastRow probably splits on commas the same way. The existing tests should still pass, and they should now keep passing whenever the logger's column set changes.